When a SQL dump, an XLSX export or a copy saved under a new name is killed half-way, its hidden temporary file stays in the target folder for good. Cleanup today only happens beside a database, and only for files named after that database. I want any later write into a folder to clear out temporary files that this program left there, and only those, never a user's own ".tmp" files. A temporary file whose writer is still alive in another process must be left alone, however old it looks. Old names beside a database should still be cleaned up.

Right now FileReplacement names its temporary file ".{target name}.{random}.tmp". remove_stale_temporaries only looks at the folder of a database path, matching a pattern built from that database's name. So a dump or export target in some other folder is never swept. The pattern is also too general to run folder-wide: in an arbitrary user folder, ".foo.0123456789abcdef.tmp" could belong to another program. Besides age, the sweep spares files that are locked (locked_inodes). SQLite keeps its own locks, but a stream written by write() or a file written by the XLSX library holds none. A slow writer in another process could therefore lose its file once it passes min_age.

I will add a fixed mark, "kalvento-", in front of the random part. That makes this program's files recognisable whatever the target name. It also means a name cut at 200 bytes in temp_name_for no longer matters for folder-wide matching. A new remove_stale_temporaries_in(folder) matches only marked names. The constructor runs it on the target's folder, so the next write there clears what a killed writer left. The existing database sweep keeps accepting unmarked names as well, since earlier versions wrote them. Both sweeps can share one helper that groups a temporary file with its SQLite side files.

While write() or a non-SQLite library fills the file, the writer takes a non-blocking exclusive flock on it, held through _lock_fd and dropped by release_lock. The kernel releases it when the process dies. I leave SQLite's files to SQLite's own locking. On Windows there is no flock, so only the age test protects a live writer there. A failed lock is only logged. The test forks a writer, pauses it mid-dump and mid-export, and checks that its temporary file survives while the child lives, even when made old. After SIGKILL, the next write into the folder should remove it.